The projects screen's help for the enter key says it moves "your client" to a project's session, without naming TUIOS or tmux. Under tmux that is vague. The help should name the manager that is actually running, so users know which client will move.

Today the enter binding in projectModel::keys() has one fixed description: "move your client to that project's session". Its action is fine. On the projects tab it rereads the registry and asks to confirm when regAt points at a valid row. Other screens are being reworded to name the manager through runningManager() and managerName(), so this key-help text is the one generic line left on that screen. I'll pick the text from runningManager() when keys() builds the table. It says "tmux client" under tmux and "TUIOS client" otherwise. That matches how managerName() treats "none" as TUIOS, since the session calls fall back to TUIOS there. I could have used fmt::format with managerName() here, but two whole literals are easy to read and easy to grep.

The act lambda and .needsPanes stay as they are. One edge case: the text is fixed when the table is built, which is fine because the manager does not change while the program runs. A test should check the enter description under a tmux environment and under a TUIOS or empty environment.